When a process writes through a shared store and then exits without closing it, the store's -wal and -shm files stay beside it, and the data may sit only in the write-ahead log. The process should leave the file whole and self-contained at exit, even without an explicit close.

As I read it, the shared stores handed out by `UserDefaults::atPath` are probably kept alive for the whole process, maybe in a registry that is deliberately never destroyed. If so, their SQLite connections stay open when `exit` runs. The log is then never checkpointed and the sidecar files are left behind. A later reader probably still sees the data by replaying the WAL, but a tool or copy that takes only the main file does not. I want each shared store closed at normal process exit, through an exit-time hook, so that closing checkpoints the log and removes the sidecars. I prefer that to destroying the registry as an ordinary static. Static destruction order could tear it down while other code still uses a store, and I still need to confirm how the registry is actually held.

The test forks a child that gets the store through `atPath`, writes one key and calls `std::exit(0)` without closing. It has to be `std::exit` and not `_exit`, because that is what runs exit handlers, and it needs `<cstdlib>`. The parent waits for the child. It then checks that neither "-wal" nor "-shm" exists next to the file and that `entries` holds "1" for key 'k'. Running this in a child means the test's own process and its shared stores are left alone.